The message browser shows a folder's messages as a title list, but the list is a snapshot. When another program adds, removes or renames a message file over an old one, the list does not change until the folder is opened again. The message on view also goes stale when its file is rewritten. The list should follow the folder on its own, and it should keep the user's selection. A changed message on view should be shown again, except while it is being edited. A Reload command on F5 in the View menu should do this at once. Big folders must stay quick, so only new or changed files are read.

Today relistDirectory rereads the directory through FLB and clears LB_Title. fillTitleList then reads every file's header to build the lines. In Thread View, ThreadPass's destructor builds the tree from threadLinks_ and then clears the links. Nothing watches the directory after that, so an outside change goes unseen until the user relists. Rebuilding from scratch would also lose the selection and reread every header, which is slow on large log folders.

My plan is a QFileSystemWatcher on the listed directory and on the file on view, feeding a QTimer. A burst of notifications, such as an atomic write that creates a temp file and renames it, then produces one refresh after a quiet time. A QElapsedTimer tracks how long changes have been waiting. If the window is hidden, I only set a pending flag and run the refresh in showEvent.

To refresh cheaply I keep a TitleCache from the last complete pass. It holds the names in name order, their inode numbers and the system clock time before each header was read. It also records the directory, mask, title text, log mode, ordering and whether links were kept, so it is valid only for the listing it was made from. relistDirectory marks it invalid and calls followFolder. fillTitleList stamps its start time and stores the cache on both return paths. ThreadPass now keeps threadLinks_ for the next refresh. If tree building throws, it clears them and sets titleCache_.links to false. The cache is stored in name order while the list may be shown newest first. For that, sortFileNames gains an optional vector of values that moves with the names, so the inode numbers stay paired. A rename over an existing name shows up as a new inode. A file rewritten in place keeps its inode, which is why a Reload by hand also asks each kept file for its modification time against its read time.

The refresh is declared as TitleList_Refresh(bool byHand) plus MM_View_ReloadClick. The Reload menu entry sits after Thread View on F5. It also needs its accessor in the test window class.

Tests should cover several outside changes with Thread View both off and on: a message added that answers the one on view, a message removed, and a file renamed over. After each, the titles, the count caption and the selected row should be right, and the memo should still show the message on view. The message on view, replaced from outside, should show again unless it is being edited. F5 should work without waiting for notifications.